The label's tooltip is built at startup even when no label is ever cut, so every host pays to load the common controls for nothing. It should be made only once a label is first cut, and a failed attempt should not be retried.

Today startUp calls createTip unconditionally, and updateTip returns at once when tipWnd is NULL. I am moving creation into updateTip's cut branch. The uncut branch stays cheap, since it only sends TTM_ACTIVATE when tipActive is set, which probably implies a tip exists. I add tipFailed so that a failed createTip is remembered and not repeated on every paint. Creating the tip on the first paint whatever the label is would be simpler, but it defeats the point: a host whose labels all fit should load nothing more.

The cutTitleRow test now depends on the window really cutting the long title on the paints its WM_TIMER messages drive, because that is the only moment the tooltip comes into being. Its settings give position, autoResize, alwaysOnTop and a maxWidth of 300, but no starting size, so the first layout probably rests on whatever width and height were left before. I pin vistrel.width to 100 and vistrel.height to 16 so the start is known. The test should still show that, after the timers, a tooltip exists and holds the whole title.